After a result has been computed, changing the values it was based on leaves the old result on screen with no hint that it no longer matches. This applies to the verification report, the short-circuit currents and the voltage-loss results. A stale result should be marked and a note shown, and the mark should clear once the result is recomputed or the page is emptied. The existing test that checks the order in which clearing empties the verification page must still pass and must reflect the note appearing and disappearing.

Today, ClearingEmptiesThePageInOrder connects to every control's `changed` signal, clicks Command29, and records every notification by name, with " hidden" appended when the control is invisible. That works only while `changed` fires exactly when a text or a visibility changes. The new `TextBox::setOutOfDate` also calls `notify()`, without touching the text. The stale-results watching on this page marks Text71 when one of its inputs changes, and it probably shows or hides StaleNote2 as part of that. So the plain recorder would pick up extra Text71 entries that depend on how often the mark is set, not on what the user sees.

I could list those extra notifications in the expected sequence, but that ties the test to internal notify counts. Instead I snapshot each control's text, if it is a `TextBox`, plus its visibility into a map before the click. The listener then records a control only when that state actually differs from the last one seen. Controls that are not text boxes are tracked by visibility alone. Notifications that change only the out-of-date mark drop out, which is fine because the mark follows the texts anyway.

The expected order now begins with StaleNote2: emptying Text35 dates the report, and the watcher, connected before this test's listeners, shows the note first. Later, "StaleNote2 hidden" comes just before Text71, since emptying the report clears the note. The rest of the order, through "Frame12 hidden" and Text73, stays as before, and the test still checks that the ten fields end up empty.